The streaming benchmark no longer reflects how the batch converter really produces its output. It builds the whole converted file in memory, while the real file writer sends output through a fixed 1 MiB buffer that is emptied as it fills. Conversion now hands out lines as views instead of copies, so the memory cost of one growing output string can hide the gains we want to measure. The main streaming benchmark should model the writer's buffered output. The in-memory variant should remain as a separate comparison at the large input size.

Right now `streamingPipeline` runs a `StreamingConversion` over the generated script, adds the header from `appendScriptHeader`, then appends each body line's `after` text and `kLineEnd`. Judging by the comment I plan to put on the retained variant, it appends all of this to one string that holds the entire converted file. At the 50 MiB argument, that string's growth and memory traffic are part of every iteration. The real writer never pays that cost. It also becomes more visible now that `ScriptLineReader::next` and `LegacyConverter::convertLine` can return views of the input rather than copying into owned strings.

I'll rewrite `streamingPipeline` to write through a 1 MiB buffer reserved once, outside the timed loop. Before an append that would push the buffer past `kBufferSize`, the buffer's size is added to a `written` counter. `DoNotOptimize` is called on its data and the buffer is cleared. I'm not writing to an actual file because disk and page-cache noise would swamp what the benchmark is meant to isolate. The header still goes into a small string before being written, unlike the body lines, which are written directly.

The old in-memory loop stays as its own benchmark under a new name, registered only at `50 << 20`, so the difference between the two approaches is easy to read. Three edge cases are acceptable here. The buffer and `written` carry over between iterations. Bytes still in the buffer at the end are never counted. A single write larger than the buffer would simply grow it, which the short lines from `makeScript` shouldn't trigger. `SetBytesProcessed` still reports input bytes times iterations, so throughput stays comparable with `linesPipeline`. This is a benchmark and not a test. Even so, it would be worth checking separately that the buffered path emits the same bytes as the in-memory one.